The record walker that checks a node's pages only confirms that something can be read at the value address of the label-line, selection and entry-row records (kinds 15, 16 and 17). The panel now reads heading, selection and row texts at their value addresses. The walker should confirm that a real text stands at each of those addresses, and that an entry row's description can be reached. Otherwise nodes that put a value where a text belongs go undetected.

In the walker's per-record switch, kinds 9, 13, 5, 15, 16 and 17 only assert that a read of 160 bytes at va is not empty. That was enough while texts were looked up elsewhere. Now the panel and struct builders take heading and selection texts straight from the value address (a new heading-text rule, and `_Value` in place of `_Text` for selections). So for 17 I call `Text(va)`. For 15 and 16 I call `Text(va)` and also check the entry via `Description`. `Text` itself gets a guard: if the first byte's class bits (`b[0] & 0x70`) are 0x30, 0x40 or 0x50, a value record sits where a text belongs. I report that with EXPECT rather than ASSERT, so the termination check still runs.

For the description address I add a helper, `DescAddr`, next to the existing address helpers, instead of reusing the value rule. The entry follows its own rule. When the index's top bits `(idx & 0x7000)` are below 0x5000, the sub-index becomes the menu's own (`M >> 16`) and the index is folded into the 0x2xxx range by clearing the 0x5000 bits and setting 0x2000. Indices whose top bits `(idx & 0x7000)` are 0x5000 and up stand as they are. The panel test expects an entry address of 0x2104 for a row at 0x0104, and the rule gives exactly that. I leave kinds 9, 13 and 5 on the plain readability check, since nothing here says their value address must hold a text.